The poster slideshow of a DVD collection gets out of step when a film is deleted while the show is running. Today the slideshow receives only the collection's path and name, so it has no way to learn about a deletion made from the main window or the list. If the deleted film sits at or before the one on screen, every record after it moves up one place, and the next step skips a film. The slideshow should follow deletions in the open collection and keep going through the films in order, with no film skipped or shown twice.

Right now TfrmSlideshow_DVD takes the collection's path and name as plain strings. It copies them into the hidden labels lblFile and lblNome. It keeps the current record number as text in lblPosizione, and each Timer tick probably steps on from that number. Nothing ties the window to the live collection. When another window deletes a record, the numbers shift under the slideshow. The stored position then points one film too far ahead, and the next tick jumps past a film.

The other windows are moving to a shared Collezione object, created in TfrmDVD::apriCollezione, that emits eliminata with the deleted position. The slideshow should take a Collezione reference the same way TfrmExpDVD and TfrmElencoDVD now do. It gets its name and path from nome() and percorso(), and it connects to eliminata. I considered reopening the archive and recounting on every tick, but that would still not say where the hole was. Only the deleted index tells me whether my position moved.

The rule is this. If the current position c is positive and the deleted index n is at or below c, I lower c by one. The next step then lands on the film that followed the one I was showing, or that followed the deleted one if it was the one on screen. If nothing is shown yet (the label is empty, so c is 0), or the deletion comes after c, nothing changes. Reading back through Testo::subTrim and toLongLong keeps this in line with how the label is filled. The header comment and the callers that build the slideshow must switch to the new constructor. A test should delete before, at and after the current film and check the next film shown each time. It should also check that an empty position stays untouched.